Looking up sections, keys and held entries by case-insensitive name goes through ordered maps, though nothing here needs the names sorted; only exact lookup matters. These indexes should become hashed lookups, and this file's lookup code must keep compiling and behaving the same once they do.

FindSection, FindKey and ReadValue each look up a CaselessName in firstSection, firstKey or held.entries, and each spells out the iterator as a std::map const_iterator. The only thing any of them does with it is compare it against end() and read its second member, so order plays no part. Once the header turns those members into a hashed map keyed the same way, those spelled-out types will no longer compile. Writing auto lets the lookups follow whatever container the header declares, and the NULL or empty-string results for a missing name stay as they are.

The held cache itself stays an ordered std::map. The same iterator cleanup probably belongs wherever else these indexes or listings are read, and any code that walks them expecting sorted order still needs a look. Tests should pin down that lookups ignore case and that a name defined twice resolves to its first occurrence.